A script that creates a TSFTPClient cannot treat it as a component. "C is TComponent" fails, and inherited members such as Free do not resolve, even though the clients are data modules. Scripts that create and free clients should work the way they do with other components.

Today SFTPClientObject derives from plain ScriptObject, and the client host classes (TSFTPClient and the unavailable TFTPSClient, TWebDAVClient, TS3Client) hang directly off HostClass::root(). The script registers them under "TDataModule", but nothing describes TDataModule as a TComponent. So the is-check fails and Free has no ancestor to come from. The object should be a real component. I am making SFTPClientObject inherit from TComponent and rooting the client classes at the component class. I also need a TDataModule host class whose parent is componentClass(). It gets registered only when no class module has registered TDataModule already, which probably avoids a clash once a forms module describes it. I am not inventing a separate SFTP-specific Free.

The registration code must check FindClass before AddClass. It has to do this in both the SFTP path and the unavailable-class path. TDirList similarly moves under collectionClass().

A test should create a TSFTPClient, set ServerPort to 0 and read back 22. It should also check that "is TComponent" holds and that Free finishes cleanly. A second case should check that Create on TFTPSClient still raises "not available" without a crash.